When a name is written family name first, like "VOLKOV DMITRII", and the person's email handle is "d.volkov@…", the engine takes "VOLKOV DMITRII" as a two-word family name. It then offers it with client-level confidence for a Surname field. It should not. Real two-word family names, such as "García López" with "m.garcia@…", must still be answered.

In partOfOwnHandle, the partIn lambda returns HandlePart::kLast when the handle's words end with firstKey (at least three letters), there are at least two words, and the first handle word is neither lastKey nor lastKeyOther. That is how "García López" with m.garcia counts as a family name of two words. "VOLKOV DMITRII" with d.volkov also passes this test: "volkov" is the first word's key, and the initial "d" is not equal to "dmitrii". So the whole name, written family name first, gets read as a surname. What separates the two cases is that d is the first letter of the value's last word, while m in m.garcia is not the first letter of "lopez". The same thing probably also rules out a full given name as the first handle word, but I'm leaving that case alone.

So I'll refuse kLast when the first handle word is a single letter and lastKey is non-empty and starts with that letter. This is narrower than dropping the rule, and it keeps the García case. The empty check matters because lastKey is empty when there is no last word. The test should check that Volkov is not chosen at or above kClientThreshold for "Surname", and that García López is still chosen for "Apellidos".